When a document's check-out is briefly taken to be held by someone else and then turns out to be ours, the "untracked document" alert stays on screen. It may also still be waiting behind a question. That alert should go away by itself once it is no longer true. Any other alerts, and any question being shown, should stay as they are.

Today `DocumentButtons::explainInvalidCheckout()` shows the untracked-document alert through `m_alert->setDetails` whenever the document has an invalid checkout state it has not yet explained. When the state clears, it only resets `m_explained`. The alert it raised stays up, or stays queued behind a question marked mustBeAnswered, even though the check-out is ours again. Clearing the shown alert outright would be wrong: it could dismiss an unrelated alert or the pending question. So I give the untracked-document alert a topic keyed on the document, "invalid-checkout/" plus the document id. The model can then take back only alerts carrying that topic, whether shown or waiting, without running any button action. I withdraw only if something had actually been explained, using the value swapped out of `m_explained`, and only if `m_alert` exists.

The test should cover three things. First, the alert disappears once the state clears. Second, a copy queued behind a question drops out of the waiting count. Third, the question itself stays shown.